When quarn's standard output is lost, callers get a misleading exit status. This happens with a full disk, a closed descriptor, or a pipe whose reader has gone (`quarn tree big.xml | head -c1`). A batch's list of failed messages or check's verdict that no one saw exits 1. A large output into a closed pipe is killed by SIGPIPE and prints nothing. Callers should get exit status 5 (OutputFailed) together with the reason.

Today `finish` flushes and closes standard output. If that fails, it reports the error and turns only an `Ok` status into `OutputFailed`. `BadDocument` and `NotFound` pass through unchanged, even though for batch and `check --json` the summary or verdict was the thing the caller asked for. Separately, SIGPIPE keeps its default action, so a write into a pipe with no reader ends the process before `finish` runs. I will make `finish` also map `BadDocument` and `NotFound` to `OutputFailed`. A usage error or a missing plug-in keeps its own status, because nothing asked for was printed. I will add `failWritesToClosedPipes`, which ignores SIGPIPE and is called first alongside `holdClosedStandardDescriptors`. Writes then fail with EPIPE, and the existing error path reports "Broken pipe".

Batch currently flushes its summary and ignores the result. I will check the flush and `ferror` there and throw `OutputFile::Failure` with strerror, so the reason is reported rather than a generic write error. Tests should cover batch output to /dev/full and with stdout closed, check --json, and tree/write/select/format piped into `head -c1`, all expecting status 5 and the reason. Plain `check` and a `get` that finds nothing should keep statuses 1 and 3, with nothing said about standard output. The batch's output files should still be written.